The Printer object cannot drop a document that is partly printed. VB programs call KillDoc to abandon a job, but today nothing supports it. Killing should leave no output at all, so a PDF being printed to disappears, and the next Print should start a new, clean document.

The printer device context starts a document on its first drawing call, moves on with newPage, and finishes with endDoc. endDoc flushes pending lines and ends the painter, which sends the job. There is no path that ends the document without sending it. I am adding an abort next to endDoc. It also flushes lines first, so that text buffered for this document cannot leak into the next one. If the painter is not active, there is nothing to drop and it returns. Otherwise it calls QPrinter::abort before ending the painter. Some print engines, probably including the PDF one, cannot abort and just finish the file. So when abort returns false and an output file name is set, I remove the file afterwards.

The Printer object's KillDoc logs the call, aborts, and resets the position to 0,0 in the same way EndDoc does. The header comment needs to mention KillDoc. The test helpers for the error log are moving into shared test support. The test should print some text and a line, call KillDoc, and check that the PDF does not exist. It should then print "kept", call EndDoc, and expect one page whose text contains "kept" and not "dropped".